Check_draw hands back the key of the failing draw box ("date", "n1" .. "n6", "nb") through a string out-parameter. Every caller has to declare a throwaway string even when it doesn't care. The key should come back as part of the function's result, so callers only read it when they need it.

Right now Check_draw takes a std::string& er_tp. It sets it to "date" before the date checks and to draw_keys[i] on each pass through the seven boxes, then clears it once everything passes. The LottoOutcome it returns already carries the message and focus, so the key is a second channel. add_draw declares er_tp only to satisfy the signature. I'll follow the inheritance pattern ChooseLottoResult already uses: a result struct that derives from LottoOutcome and adds a key field that stays empty on success. add_draw can slice it into its own outcome just as it does today. Inside the function, a small local lambda sets the refusal and the key together, so no return path can forget one of them.

The order has to stay the same: a blank or malformed date still wins over any bad number, and the success path must return an empty key. The handler test needs updating to read r.key. It should pin down "" on success, "n1" when play_n is 0, the per-case keys, and date focus first. The grid helper sort_grid_by_date has the same out-parameter pattern, so I'll convert it in step as well.